When the desktop launcher can't be written, setup today only learns "false". It should learn the errno of the step that failed, so that it can tell the user which file couldn't be written and why. The planted-link test must keep compiling and passing.

Today write_desktop_shortcut wraps write_file_atomic and squashes its WriteResult into a bool. That discards the errno that write_file_atomic already carries. The install steps want to report a shortfall naming the part, the file and the system message for that errno, and a bool gives them nothing to put there. So the function should return the WriteResult itself, and its header now includes the platform files header to name that type. It still writes the file atomically with FileAccess::Executable, which the header comment describes as mode 0755.

In the planted-links test, every case lambda returns bool. The plain and owner-only writes already wrap write_file_atomic in bool(...), so the launcher case should do the same: bool(write_desktop_shortcut(...)). This keeps the lambdas' return types uniform. The test's claim stays the same: a write replaces a planted link at the name and never changes the link's target. Other callers that used the bool result probably need a look, to check whether they should now read the error from the result.